Every pivot and every constraint removal in the simplex solver searches the tableau's maps to find a variable's row or column. That search sits in the hot loop. Lookups should cost no search, and results must stay the same when several tableaus share variables.

Today the tableau keeps rows and columns only in its maps. Optimize calls columns.find(entryVar) on every iteration, and DoRemoveConstraint does the same for the marker. The constructor writes rows[_objectiveVar] straight into the map. Each of these pays for a search that the hot path could avoid. I want each variable to carry a small record of where its row expression and column set live. The record is mutable, because tableaus reach variables through const handles. Its types are forward-declared so the header gains no include of the expression code. A plain pointer on the variable would break as soon as two tableaus hold the same variable. So the record also names an owner, where 0 means none, and any tableau that is not the owner falls back to its own maps.

The owner identity has to stay unique for the life of the process. A reused address could let a new tableau trust a stale record. Every place in the tableau that inserts or erases a row or column must go through accessors such as SetRow and ColumnOf, and those must keep the record and the maps in step. That includes clearing the record on removal. I still need to check the other tableau sources for direct map writes. Tests should cover two solvers sharing variables and getting the same results as when each runs alone. They should also remove and re-add constraints, and confirm that the record plays no part in a variable's name, value or printing.